The archive entry tests and the compress stream tests each carry their own copy of the same test plumbing: a byte-vector alias, a helper that builds a memory stream holding given bytes, and a helper that reads a stream's whole contents back. The copies can drift apart, and every new suite would add another. I want one shared version that both suites use, with the same behaviour they have today. While in the entry tests, the out-of-memory read test should also check the failure code: a storage failure must be reported with the ordinary failure result.

Today the archive entry fixture defines a private Bytes alias over std::vector<uint8_t>, a Memory member that makes a MemoryStream and calls SetData only when the bytes are not empty, and a static Contents that asks for the size, returns an empty vector when the size is 0, and otherwise seeks to 0 and reads everything. The compress stream fixture has the same three pieces almost word for word. Nothing in either copy belongs to its suite, so the duplication is only a maintenance cost.

I'll move them into a shared test header, common/MemoryBytes.h, in the ORV2Test namespace, as Bytes, MemoryWith and ContentsOf. I could instead hang them on CoreTest, since both fixtures already derive from it. But a free function in the test namespace needs no fixture at all, matches how ArmAllocationFailure and WalkAllocationFailures are already pulled in by using-declarations, and keeps CoreTest from gathering stream-specific helpers. Because the helpers become free functions returning values, they can only use non-fatal EXPECT checks, not ASSERT. The current copies already work that way.

The details worth keeping exactly are the two empty cases. MemoryWith with no bytes must not call SetData, and ContentsOf on a zero-size stream must return an empty vector without seeking or reading. The write tests depend on the first, because they start from an empty stream. The second matters when a write under allocation failure leaves nothing behind. ContentsOf also seeks to 0 before reading, so callers need not rewind first.

In the entry tests I'll call the shared names directly. There are only a handful of call sites: Written, ReadsRecordsOneAfterAnother, the cut-record loop, the write walk and the read walk. I'll drop the local alias, Memory and Contents, and add using-declarations for Bytes, ContentsOf and MemoryWith. StreamOf and IOOf stay, since they are about this suite's interfaces. The compress stream suite has many more uses of Memory and Contents, so there I'll keep those two names as one-line static forwarders to the shared helpers rather than churn every call site. The alias goes in both places. kEngineRecord, Pattern and Frame keep their types because the shared Bytes is the same vector type.

While touching ReadAndNamingSurviveMemoryRunningOut, I'll close a gap. When the armed failure fires, the test only asserts that it fired and says nothing about what the read returned. I want the failure branch to assert that the result equals ResultFailed, with a message that a storage failure is reported like any other. Then an allocation failure can't surface as a different code, or as success with a half-filled entry. I still need to confirm that the result the test records there is the ReadFrom return value compared in the same terms as ResultFailed. The other tests compare ReadFrom's return against 0, so the types should line up, but I'll look.

As for testing, the refactor itself is pinned down by the existing tests passing unchanged. The byte-for-byte comparison against kEngineRecord in the write walk and the two-record read still exercise MemoryWith and ContentsOf through real streams. The new check pins the failure code of the read walk at every allocation point the walk reaches, not just that some failure happened.